When the renumber tool is given the same pipe as both input and output (for example "-" or /dev/stdin for input and /dev/stdin for output), it waits on itself forever. It should refuse at once, exit with status 1, and report "Input and output are the same file /dev/stdin".

If both arguments name one pipe, the tool presumably waits to read its whole input before it writes. The output is the very pipe it is reading, so it can never finish. There is probably a same-file check already, but it likely compares regular-file paths or identities and misses a pipe reached through /dev/stdin or through "-". I want the comparison done on the opened streams, by device and inode, so that "-" and /dev/stdin both resolve to the same pipe as the output. Comparing the path text would not catch "-". The fix should also leave a regular file given as its own output behaving the same as it does now.

The test feeds a file through cat into the binary. It wraps the run in timeout 10 so that a regression fails instead of hanging. It checks exit status 1 and the exact stderr line for both "-" and /dev/stdin as input. Where the message names the output, it should probably use the output's path as given on the command line.